The block SSIM kernels can only read bands whose rows are stored top-down with the same width on both sides. The vector and baseline leading-block scorers take a single width and step both images by it. fastBlockSSIM takes unsigned strides. Because of this, a caller cannot score pixels held bottom-up, or rows padded to a wider pitch, without copying them first. The kernels should accept a separate, signed row step for each image, and the SSIM figures they give must stay bit-for-bit what the plain per-block computation gives.

Today meanSSIM walks the images in bands of eight rows. For each band it calls scoreBand, a helper in the anonymous namespace, passing the two band start pointers, the width and the buffer for the band's scores. scoreBand asks leadingBlockScores to score as many blocks as the vector unit takes at once. It finishes the rest with fastBlockSSIM, passing width as the stride for both images. blockSums and fastBlockSSIM take std::size_t strides, so the row-to-row step is tied to the image width and can never be negative. A bottom-up buffer, where the next row sits at a lower address, cannot be described to them at all. A padded buffer, or two images with different pitches, cannot be described through leadingBlockScores and scoreBand either.

The fix is to make every stride a std::ptrdiff_t and to carry one per image. That applies to blockSums, fastBlockSSIM, scoreBand and the leadingBlockScores family, which probably means the baseline and AVX2 variants and the dispatcher that picks between them, all in other files I still need to touch. I could keep size_t and add a "flipped" flag, but a signed stride expresses bottom-up storage and padding with one number. Pointer arithmetic with a negative ptrdiff_t stays defined as long as every address lands inside the buffer. Separate strides also cost nothing, because the kernels already index each image independently. I also want scoreBand reachable from outside the anonymous namespace, so callers and tests can drive a band with arbitrary strides. That means moving it after the namespace's closing brace and dropping its old comment. The header comment for fastBlockSSIM should mention that a negative stride means bottom-up rows.

Width remains a std::size_t and still fixes how many blocks a band has. The stride is now only the byte step between rows, so it may be larger than width, or negative. Inside blockSums the row offset has to be computed in signed arithmetic. Mixing a negative ptrdiff_t with size_t row indices would wrap, so I need to check the multiplication there and in the vector kernel. calculate_ssim can then pass first->width and second->width directly; the int converts cleanly to ptrdiff_t, and the size_t cast goes away. In meanSSIM I compute one signed stride from width and pass it for both images, so its results do not change.

Edge cases are a band of zero blocks, where leadingBlockScores should return zero and the loop does nothing, and widths that are not a multiple of the vector width, where the scalar tail picks up after whatever count the kernel returns. The AVX2 path needs the most care. Its loads must address row r as base plus r times stride for each image separately, and must not assume consecutive rows are contiguous.

The existing test that compares against plainBlockSSIM bit for bit should be extended rather than duplicated. I will copy the second image's band into a buffer with rows reversed and a stride of width plus 13, an odd pitch that exposes any leftover width-based addressing. Then I feed the kernels the pointer to its last stored row with a negative stride, while the first image keeps its natural stride. Both the baseline and, where available, the AVX2 scorer must still match the plain scores exactly.